The alarm throughput benchmark gives only one wall-clock rate per form for each of its two ways: the full path from callback to host event, and parsing only. It runs once. On a shared or busy machine, that one number mixes in other load, so a slow burst can look like the form's real cost. There is also no way to time a single form without running all of them. I want a figure that other processes cannot touch, a way to repeat the measurement and keep the best result, and a way to pick forms by name. Results should print as each form finishes.

Today, for each form, main resets g_events and pushes every text in one of two ways. For dataType 0 it pushes through CAlarmMsgMgr::instance()->push, which is what the subscription callback does. For the other forms it builds a VEXA_ALARM_MSG and calls pfnAlarmMsgCB. It then polls every 200 microseconds until g_events reaches the text count, giving up after 120 seconds, and divides events by elapsed wall time. After that, parseOnly times the libraries by themselves, once, and a row with the two rates and their ratio is printed. Every number is wall-clock time from one pass. That makes the ratio as noisy as the machine it runs on. Other files are also changing to speed up the alarm path, so I need numbers I can trust before and after.

I plan two additions. The first is process CPU time per alarm, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wrapped in a small cpuSeconds helper. This counts only our own process's work, so another tenant's load stays out of it. It does include the worker threads that produce the events, which is exactly the cost I want for the full path. The polling loop's wake-ups also count toward it. I will note in a comment that they are a few microseconds of the whole rather than try to subtract them. parseOnly gets an out parameter for its own CPU microseconds per alarm, so both columns come from the same measurement.

The second is rounds. Each form runs `--rounds` times, default 3, floored at 1 with std::max. Within each round the full path and the parse-only path alternate, so both see the same machine conditions. I keep the maximum rate and the minimum CPU time across rounds. The best round shows the form's own cost, while an average would fold a burst of other work back in. CPU minima start at 1e30, so the first round always replaces them. The "events missing" flag becomes sticky across rounds, so one short round still gets reported. g_events is reset at the start of every round.

I also add `--only`, a substring matched against f.name with strstr, so I can rerun one form while tuning. The argument loop still steps two at a time, so each flag needs a value, as --alarms already does. I add fflush after each row so output shows up while long forms are still running.

For edge cases: the parse-only CPU ratio is guarded by parseCpu > 0, as the rate ratio already is. The table gains three columns, and both the header and the separator row must grow to eight. The usage comment at the top should list the new flags and say what the CPU columns and best-of-rounds mean.

This is a benchmark, not a test, so correctness is pinned elsewhere. A separate test in another file sends three rounds of the simulator's mixed cycle and checks a digest over every event record. That test guards the speed work in the other files, so this tool can just measure. I will check by hand that `--only` with an unknown name prints only the header, and that `--rounds 0` still runs once.